Every pointer argument currently goes through the general conversion path, even when the word already holds a handle that has been parsed, such as a variable holding a handle or the handle an object command passes to its method. That path takes a reference, fetches the word's string form and walks a lookup loop before it reaches the handle case. Method calls through objects are the common case and should skip all of that. The accepted inputs, the error codes (including "busy") and the disown behaviour must stay exactly as they are.

Right now convert_ptr starts every conversion the same way. It takes a reference on the object, then enters a loop of up to 8 steps that calls Tcl_GetString on the current word and branches on its first character. Only when it sees a leading '_' does it reach parse_handle_obj. That function already returns the id and type from the internal rep when the object has the handle type. So for a word that is already a handle we pay for a refcount pair, a string fetch (which probably builds a string rep if none exists yet), and the loop setup, and none of it tells us anything new.

My plan is to move the handle branch into its own static helper, from_handle. The loop's '_' branch will call it, and convert_ptr will call it first, before taking any reference, whenever the object already carries the handle type. To test for that without parsing, I'll add is_handle_obj beside parse_handle_obj; it compares typePtr against handle_type. I'd rather not make the loop itself cheaper, because text handles, NULL and the other name forms still need it. A type check up front is the smallest change that leaves all of those paths alone.

I have to keep the result logic exactly as it is. The old code set E_BUSY when resolve reported busy and then overwrote it with OK if a pointer came back anyway. The helper will return E_BUSY only when there is no pointer and busy is set, otherwise E_TYPE, which works out the same. F_PROBE still drops the pins, and F_DISOWN still disowns only after a successful resolve. In the same pass I'll make invoke cheaper too. It will compare the count inline and call count_error only on a mismatch, and it will check for destroyed objects or a deleted interpreter only when pins.ran_script() says a script ran. Tests should confirm that a handle held in a variable resolves to the same pointer as its text form, that a wrong type still gives E_TYPE, that busy still gives E_BUSY, that disown still happens, and that string handles and NULL still convert.